Type-mismatch messages only give an error number, with no detail. At negative warning levels they should also print the types involved in words, including function arguments and unnamed struct tags. Attributes should also be able to carry an address for the next declarator. The shared header needs the declarations for this.

Today the shared header declares type_english but nothing that prints it for a message. Its text is also thin. A function comes out as just "function returning", and any base other than int, char, enum, struct or union comes out as "type". sym_type_name already names base types in words, but it is static in the symbol code. So I make it external and declare it here, so type_english can use it instead of building a second table. I also declare type_explain(a, b). It prints "a / b" for a mismatch, or "NOT a" when b is null, and only at negative warning levels, so normal output stays the same. The redeclaration paths in sym_redeclare call it after messages 984 and 987.

For attributes I declare lex_attr_address next to lex_abs_address. It uses the same -1 convention for "none", and the lexer can fill it from an attribute's constant argument. The declaration code probably reads it and resets it per declarator, which still needs checking. Tests should pin down the "a / b" output for a conflicting redeclaration at a negative level. They should also confirm there is no extra output at level 0 and above.